The code that decides whether a position in server text is code, rather than a comment or a string literal, relies on a scanning API that is being replaced. That API reports comments and literals as one merged list. The check has to work with the new layout, which reports comments and literals separately. Callers should keep getting the same answer: a position is code only when no comment and no literal covers it.

Right now `ServerScan` lazily caches the result of `comments_and_literals` as an optional vector of `TextSpan`. `is_code_at` asks `inside_any` whether `pos` lies in any of those spans. The text-scan header no longer offers that pair. It offers `source_layout`, which returns a `SourceLayout` with separate `comments` and `literals` lists, each in text order and non-overlapping. It also offers `SpanCursor` with `span_holding`. So I cache the layout in place of the flat vector, still filled only on first use with `literal_syntax_of(scan.language)`. Then I ask both lists, and `pos` is code only when neither holds it.

I build fresh cursors on each call and do not keep them in the scan. The header says the first question to a cursor is answered by binary search. Positions asked in any order therefore stay correct, and since each call starts a new cursor, it never gains the cheaper forward pass. The holding test is begin <= pos < end, so a position just past a closing quote or `*/` counts as code. Tests should check that a position inside a comment and one inside a literal both count as non-code, and that the byte right after each span counts as code.